Pictures on a control with FastBuffer turned on still go through the full draw on every repaint: each paint decodes, stretches or plays back the graphic again. A metafile or large JPEG repainted many times costs the same every time. When a picture draws through the control's alpha buffer with FastBuffer on, it should be rendered once and its pixels reused on later paints. It should be rendered again only after the picture changes. Transparency must still work, and clipping must still hold. A document claiming a huge picture size must not make the cache take gigabytes. It should fall back to normal drawing instead.

Today the alpha buffer only supports one painting cycle. Reserve grows the pixel block. BeginPaint fills the area with kUntouched and redirects painting to the buffer's canvas. EndPaint blends the result back onto the target and leaves untouched pixels alone. On the picture side, TPictureProp::Draw decodes the graphic if only its bytes are kept, then draws it onto the canvas, stretched, on every call. The FFastBuffer member is stored, but Draw probably never consults it. That is why the flag does not make repaints any cheaper.

I want the picture to own a second TAlphaBuffer and use it as a cache. The graphic is rendered once, at its own size, into a block that Allocate fills with kUntouched. On later paints the cached pixels are copied, nearest pixel, into the pixels of the buffer the control is painting through. Copying whole 32-bit pixels, top byte included, matters here. Pixels the graphic never touched keep the top byte 255, so EndPaint treats them as untouched and transparency survives without any extra mask. A plain TBitmap cache would lose that. Reusing the painting buffer itself would not work either, because it is cleared at every BeginPaint.

The buffer therefore gets an FCached state. Release and BeginPaint clear it, since painting overwrites the block. Caching is refused while the buffer is painting. The block is allocated to exactly the graphic's size, so a block left over from a larger graphic does not linger. A graphic that is missing, empty or larger than kMaxCachedGraphicPixels (4096 × 4096) gets no cache, and its pixels are freed. The same happens when drawing it throws an Exception or bad_alloc. In all of these cases the call returns false and the caller draws the slow way. Before drawing, I reset the cache canvas's clip region and brush origin and flush afterwards. An optional draw callback lets a caller render the graphic differently.

The copy step needs care at the edges. src must be non-empty and lie inside the cached block, or the copy fails. dest is normalized. An empty dest succeeds with nothing written. The written area is clipped to the target's capacity. While the target is painting, it is also clipped to its painted rect and its canvas ClipBox. Outside the painted area the target holds stale pixels, and a page or parent clip must apply to copied pixels just as it does to drawn ones. Column indices are computed once per row span with 64-bit arithmetic and clamped, which avoids overflow with large stretches. This needs the vector header.

In the picture property, the decoding step moves into a helper that returns null when the pixels cannot be had. Draw returns a bool and gains an overload that takes the buffer. DoChanged marks the cache stale. I clear the stale flag before trying to cache, so a graphic that cannot be cached is not retried on every paint. For a framed picture, the source rect is the frame's rect. The controls that paint pictures still need a look, so that they pass their alpha buffer in.

Tests should cover several cases. Cache a small bitmap and copy it stretched into a painting buffer, then check the nearest-pixel result. Check that pixels the graphic leaves out keep the top byte 255. Check that a copy during painting stays inside the target rect and the clip box. Check that an oversized graphic returns false and leaves zero capacity. Check that caching during painting fails. Check that BeginPaint clears the cached state. Finally, check that an out-of-range or empty src is rejected.